Reading records through selectRecords fails outright when the server connection has been lost, even though the connection can be opened again. The record query should recover the way the recordset load now does, so a dropped link does not end a read of logged records.

At the moment selectRecords builds its SQL and bound values, then makes a forward-only QSqlQuery on cn.database(), prepares it, binds the values, executes it, and throws a CommandFailed database error if either step fails. Nothing retries, so a connection that has dropped gives an error to the caller. SqlRecordset::load now wraps its query in cn.attempt with Use::Read so the read is repeated after the connection is opened again. I'll handle this read the same way.

The important detail is that the QSqlQuery must be built inside the closure from cn.database(). If the connection is reopened, the old handle is probably stale. So q is declared outside the closure, assigned a fresh QSqlQuery inside it, and returned once the attempt finishes. Preparing, binding from values and the thrown errors all move into the closure, which makes every try complete in itself. It would be worth checking that attempt only repeats on connection loss and not on an ordinary CommandFailed. A test should drop the server connection between calls and confirm that selectRecords still returns rows ordered by RecordTime, MachAddr, RecordNo.